Host API calls whose result codes are deliberately dropped are not marked. If those host functions are made nodiscard, they will raise warnings or errors, and a reader can't tell an intended drop from a forgotten check. Every intentional discard should be explicit, with the reason noted where it isn't obvious.

In CheckLibrary, when no library is found, the code builds the folder beside the add-on and sends the "ALIB" environment request. It throws away the returned error code without comment. The same silent drop happens in many places: camera updates, language and special-folder lookups, progress windows, undoable commands, element locking and deletion. None of these callers has anything useful to do on failure. In CheckLibrary the add-on simply goes on without the library being added. I want each of these discards to go through one visible helper, IgnoreHostAnswer from framework/HostAnswer.hpp. A bare void cast would also do it, but it reads the same as an accident and is harder to search for.

For this file that means adding the include and wrapping the ALIB call. The const_cast and the arguments stay as they are. Other files get the same treatment, plus short comments where the fallback behaviour isn't obvious. The part to pin down is behaviour: wrapping must not change what is sent to the host. A build with the host calls marked nodiscard should compile cleanly, and that probably still needs a check across the project.